The XML creator window cannot be worked from the keyboard alone. Escape should cancel, and Enter should run Ok, just as a mouse click on Ok would. That includes checking the width and decimals boxes, which refuse a non-number. When a button such as Add Field has the focus, Enter should press that button.

Today frmXmlCreator overrides showEvent and eventFilter but not keyPressEvent, and key presses fall through to QWidget. Enter and Escape therefore do nothing useful, so a user typing into the layer description has to reach for the mouse. I'll override keyPressEvent. Escape clicks cmdCancel when it is enabled. Enter on a focused QPushButton other than cmdWrite clicks that button. Every other key goes on to the base class.

For Ok, calling cmdWrite->click() directly would skip validation. The width and decimals boxes check their text when they lose focus, and a refusal there keeps the focus. So I'll first move the focus to cmdWrite with a tab reason. I'll click only if the focus actually arrived and the button is still enabled. If cmdWrite is disabled, Enter does nothing.

The header needs the declaration. Tests should cover three things. Enter on cmdAddField adds a field. Enter with "wide" in txtFieldWidth shows the Length message, emits no OperationCompleted and leaves the focus in the box. Enter and Escape in txtLayerDesc act as Ok and Cancel.